In the rule window, the list of rule names on the left takes too much width. It can grow wide for long names, and it stretches or shrinks with the window, so the rule's edit boxes on the right lose room. The list should be only as wide as its names, up to a modest limit. Longer names are cut, with the full name still available as a tool tip. The fields should take all the remaining space.

Today RuleNameList::sizeHint clamps NamesWidth() between 100 and 220, so one long rule name can make the list up to 220 pixels wide. The list also keeps the default size policy, so the layout may widen or narrow it as the window resizes. It can also show a horizontal scroll bar when a name does not fit. The root QHBoxLayout already gives the list stretch 0 and the right-hand column stretch 1. Without a fixed policy, though, the hint only guides the width loosely. I am lowering the upper bound to 134. I am setting the list's horizontal policy to Fixed, so its width is exactly the hint, and its vertical policy to Expanding, so it still fills the window's height.

I am turning the horizontal scroll bar off. The list already uses ElideRight and, judging by the intended behaviour, shows full names in a tool tip, so a long name is elided instead of scrolled. Trimming the outer left and right margins to 6 gives the boxes a little more room. Worth checking: the width at the 100 minimum when names are short, the cap at 134 when a name is long (elided, with the tool tip intact), and that the list keeps its width when the window is resized.